Several update flows show the same "Ready." status text and the same animated "Updating the unit" progress texts with one to four trailing dots. Today each flow writes these strings itself. They should come from the shared flow texts, so the wording stays identical across flows and is changed in one place.

The FlowTexts namespace exists for texts that more than one update flow shows. Each text is written there once, and texts used by a single flow stay as literals in that flow. It already holds Updating ("Updating the unit") but not the dotted variants or the idle "Ready." text. Those are probably repeated as literals in more than one flow, which breaks the rule stated in the comment and lets the copies drift apart. I am adding Ready and four fixed constants, Updating1Dot through Updating4Dots. I am not building the dotted forms at runtime by appending dots to Updating, because every user-visible string then appears literally in one place and can be compared exactly.

The flows then need to use these constants instead of their own literals. I still have to check each flow to confirm which literals match and that none of them differs slightly in spacing or dot count. A test should check that each flow's status label shows exactly these strings during the animation and after it finishes.